The simulator core header only exposes the basics. It has virtual time, device events, interrupt lines, the IPSR, and a trace hook that writes Chrome trace-event JSON. That is not enough to run a real kernel port, the board models, or a simulator front end on top of it. These need to start and stop a run and learn why it stopped. They need several thread-mode execution contexts, the NVIC masks, a SysTick, a cycle counter, and inspectable trace records, and runs must be deterministic so tests can compare them. Image code that cannot include a C++ header also needs plain C entry points for the hardware intrinsics.

The header currently declares the basic simulator surface: virtual time, device events, IRQ handlers, current_ipsr(), and trace_event(), which emits Chrome trace-event JSON. The kernel port needs more than that. It has to switch tasks, mask interrupts with PRIMASK and BASEPRI, take a tick, and sleep in WFI. The front end and tests need to launch a scenario and learn how it ended. I am extending this header rather than starting a second one, so the existing callers keep working, and I mark the new section clearly as additions for the port, the board models and the front end.

For runs, I want one entry point, run(boot). It executes the boot function as the reset context on its own host thread and blocks the caller until a stop, returning a RunResult that holds a StopReason and an exit code. The reasons I can name are these: the boot function returned, halt was called, system reset, a virtual time limit was reached, and deadlock. Deadlock means nothing can run and no event is due, so the core would sleep forever. It is better to report that explicitly than to hang a test. I also want two reset levels. reset_core() models a board reset that keeps the clock, device events and trace. reset() clears everything, and tests call it between cases.

Execution contexts are host threads that pass a single baton around. The machine implementation already sketches a Context with its own Baton and a thread-local this_context, and says that state touched under the baton needs no locks. So in the header I keep Context opaque and expose only create, destroy, running, name and set_thread_context. set_thread_context is the analogue of PendSV rewriting PSP: the switch happens at the next exception return, not immediately. The subtle case is destroying the running context. Its thread cannot end while it still holds the core, so destruction is deferred until it gives the core away. A non-boot body must never return, matching how FreeRTOS tasks behave.

For processor state, only SVCall, PendSV and SysTick are accepted as system exceptions. I keep their handler, pending bit and priority in the same table as device IRQs, sized 16 plus kIrqCount, where kIrqCount is 160 to cover the STM32U5's 0..126 with headroom. BASEPRI takes the register value, priority shifted left by four, to match what the port writes. Lowering either mask is a scheduling point, because a pending interrupt may now be taken there. The DWT counter gets two reads. A normal read costs kCycleCounterReadNs of virtual time, so busy-wait loops make progress. A peek costs nothing, for the run-time statistics and the models.

Trace records become an in-memory vector of timestamp, category, name and phase, with defaulted equality so tests can compare two runs directly. Context switches go under "task" and handlers under "irq", both bracketed with 'B' and 'E'. Image code, such as the hardware intrinsics, may be compiled as C. For that code I add extern "C" shims, and mark the halt and reset shims noreturn. The header needs <vector> for the new types. The implementation file, the kernel port and the build files have to change alongside this header.

Tests should pin down the following. Each stop reason occurs in the right situation, including deadlock when every context waits with no events due, and TimeLimit at exactly the configured time. Running the same scenario twice yields identical trace_records(). BASEPRI masks only priorities numerically at or above its level, and lowering it delivers a pending IRQ at once. Destroying the running context takes effect only after it yields. reset() returns time to 0 with an empty trace, while reset_core() keeps both.